The Carbon events test file does not match the project's formatting. Several assertions run past the column limit: the window handler install, the coercion-failure parameter lookup and the one-shot timer install. The queued-call setup in the yield test is also laid out differently from what the formatter produces. As a result, a formatting check over the tree flags this file, and editors that format on save rewrite it and leave unrelated noise in later changes. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The tests read correctly and compile as they are. The problem is only layout. In CommandsGoFromTheWindowToTheApplicationUntilOneTakesThem, the ASSERT_EQ around InstallWindowEventHandler fits on one line, and that line is too long. In ParametersAreTypedAndCopiedWithinTheBuffer, the first GetEventParameter call with typeHICommand and the buffer is too long as well. In OneShotTimersFireOnceAndNotBeforeTheirDelay, the timer install already breaks before noErr, but its first line is still too long. The yield test puts QMetaObject::invokeMethod with an inline lambda on one short line. The formatter probably breaks after the opening parenthesis whenever a lambda sits in a middle argument position.

I will use the formatter's own output and not wrap lines by hand in a style I find nicer. The aim is for a format check to pass and stay passing, so any layout the formatter would change back is wasted work. That decides the odd-looking cases. The timer assertion breaks straight after ASSERT_EQ( and indents its two arguments, because the call does not fit after the macro's opening parenthesis. The invokeMethod call breaks after its opening parenthesis even though it was short. The status display test has the identical invokeMethod line, and it gets the same treatment, so the two files stay consistent.

There are no behavioural edge cases, because the token stream does not change. Every argument, expected value and comment stays where it is. That includes the trailing note that the timer never fires from inside the installing call. One thing to watch is that the formatter does not reflow that comment or reorder the includes at the top of the file. If it does, the include order needs a look to make sure nothing relies on it. The new test files added alongside this, for preferences, drag and CFile, should already be in formatter style, so the whole set passes a single check.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.